Window creation treats OpenGL ES as a special case. Only the es3 renderer asks the platform for its context kind. The default gl1 path never states that it wants desktop GL and relies on whatever kind is already set. The test GL harness also picks a platform GL kind and then maps it to a renderer, rather than starting from the renderer.

Each renderer should instead get the context kind it draws in, asked for every time, with the same fall-back for any renderer. The window-creation tests must then expect the desktop kind to be requested on every gl1 path, windowed and fullscreen.

This test file checks window creation by comparing the fake platform's recorded calls against expected strings. Today the gl1 sequences go straight from AdjustWindowRect (windowed) or ShowCursor(0) (fullscreen) to CreateWindow, with no SetGLKind call. SetGLKind appears only in the es3 rows: SetGLKind(1), and SetGLKind(0) when ES is refused or no ES context can be made. That matches windowCreate, which sets platformGLES3 only when the window's renderer is drawRendererEs3. On the ES fall-back it warns and resets platformGLDesktop. The plain gl1 path never touches the kind.

The root problem is that knowledge of which context a renderer needs lives in two places. windowCreate hard-codes the ES branch and its warning text. glHarnessOpen takes a PlatformGLKind and turns it into a renderer. I want the draw layer to own that mapping. It should prepare the context kind for a renderer, and name the renderer to fall back to, with a reason. windowCreate then becomes a loop: prepare, try to make the window drawable, and on failure fall back or give up. The harness takes a DrawRenderer. I prefer this to widening the existing es3 special case, because each further renderer would otherwise need its own branch in windowCreate and in the harness. A side effect is that gl1 now asks for the desktop kind explicitly, so the fake records SetGLKind(0) before every gl1 CreateWindow.

That shifts most expectations here. One desktop string should go ahead of the window class in windowed, creating and the refused-mode string, the one that follows the "Mode Switch Failed" warning. In the fullscreen paths, both the success string and the failed-fullscreen row, the desktop string sits after ShowCursor(0) and before CreateWindow, so preparation comes after the display switch. The failed fullscreen row must still restore the display and cursor afterwards. The es3-refused row should stay as it is, with SetGLKind(1) then SetGLKind(0). Ideally the new loop yields exactly that order, with no duplicate SetGLKind(0).

One subtle edge is the row for es3 without an ES context. It builds its prefix by cutting creating at the first "Create". Once creating holds SetGLKind(0) before CreateWindow, that cut would wrongly keep SetGLKind(0) in the es3 prefix. The cut has to happen where the desktop request begins, so the prefix ends right after AdjustWindowRect and SetGLKind(1) follows. The later part of that row, ending with a desktop retry, already carries its own SetGLKind(0) and stays unchanged.

Beyond this file, the harness signature changes, so its callers that pass a PlatformGLKind probably need a look. The window code loses its cstdio include because the snprintf warning moves out. The tests should pin down three things: desktop is requested once and before CreateWindow on every gl1 path, including failed and refused fullscreen; the kind request never comes before the display change; and the es3 fall-back order stays as it is.